Writing an export to /dev/null, /dev/stdout or a named pipe replaces that path with a plain file instead of writing into it. Pointing it at a symbolic link swaps the link for a regular file. Regular files should keep their whole-or-nothing replacement. Devices and pipes should receive the bytes directly. A link should stay in place while the file it names is replaced. This matters now that the command-line decoder accepts arbitrary output paths.

Today AtomicFileWriter::Open rejects empty paths and paths ending in '/', then creates a temporary file beside the target with "wbx". Commit renames that temporary file over m_path. For a FIFO or a character device, that rename replaces the special file with a regular one. For a symlink, the temporary file sits in the link's directory, and renaming it over the link destroys the link instead of updating its target.

I check the target with std::filesystem::status, which follows links. A directory fails with EISDIR. Anything else that exists but is not a regular file I open directly with "wb", and I mark the writer m_direct so that Commit skips the rename. The price is that atomicity is lost there, but a pipe has no old content to protect. A regular file reached through a symlink I resolve with weakly_canonical and store that in m_path. The temporary name then derives from the resolved path, so the new file lands beside the real file and the rename replaces it. m_direct has to be reset on every Open. I also need to check that Abandon and the failure path don't try to remove a temporary file in direct mode. Tests should pin two things. After writing through a symlink, the link survives, the real file holds the new bytes, and no temporary file remains. A FIFO opened read-write and non-blocking should receive the bytes and still be a fifo afterwards.